The benches and the magnify command-line tool each keep their own table mapping quality names to Quality values. The two copies can drift apart, for example when a quality is added or renamed. The benches and tools should share one list of quality names so that they take and report the same names.

The bench file defines its own NamedQuality struct and a kQualities array listing the seven qualities by name, from "Nearest" to "KernelLanczos". The magnify tool has an anonymous-namespace kQualityNames of string_view/Quality pairs with the same entries in the same order. Nothing ties either table to the Quality enum or to kQualityCount, so a new or renamed quality has to be remembered in both places. The fix is to move one table into the header next to the enum, as vellora::kQualityNames with the NamedQuality struct, and drop both private copies.

In the bench I keep the name kQualities as a reference alias to kQualityNames and bring NamedQuality in with a using-declaration. That way the case registration probably needs no edits. The magnify parser now sees const char* names instead of string_view, so its lookups need a check. A test should confirm the shared table has kQualityCount entries and that the bench case names stay the same.